The scene script's rows 43 to 65 can only be drawn through the production part. Every row function takes the whole `part_start` object, even though all it reads is cameras, anchors, models and scratch batches. As a result the script cannot run unless the full production is built: render targets, passes, clock shaping and the camera track. We want these rows to depend only on the things they actually draw from. A frame could then be drawn from any holder of those resources, such as a benchmark or a smaller harness. Output in the show must stay exactly as it is.

Today the functions in the rows 43 to 65 file that read the part take a `part_start&`, from `razors` and `falling_trombones` through `finale`, `telos` and the `draw_script_rows_43_to_65` entry point. What they use from it is narrow. They read `camera_2` and `camera_3` for `apply_camera` and `begin_solid`, and the named meshes such as the trombone, boat, train and helicopter. Some also use the dots batch or the track piece. None of them touches the render targets, program slots, `outline`, the camera track or `render`/`init`. The coupling is wider than the need, and it forces the whole production class into anything that wants to draw a frame.

The cause is that the scene's data and the production's machinery live in one class. So I am splitting the data out. The cameras, anchors, `script_anchor`, `paper_squares`, `dots`, `track_piece` and the 28 meshes, together with `program_main`, move into a `scene_assets` type. `part_start` then inherits from both `parts` and `scene_assets`. Where `init` and `render` use these members, they probably keep the same names unchanged. A `part_start` still passes wherever a `scene_assets&` is expected, so the call sites in the production need no conversion.

I considered an alternative: keep `part_start&` and add a forward declaration or an interface of virtual getters. Getters would change every `part.camera_3` and `part.train` access in both row files and add indirection for nothing. A plain aggregate that the production inherits keeps every member access as written. Making `draw_scene_script` a free function is the other half. It now lives in the scene script header next to `draw_script_rows_43_to_65`, and its frame record comes from `script_frame_now` instead of being filled inside the member. The `script_frame` comments also need updating, since `T` and the sway no longer refer to `part_start` fields by name.

In this file the change is purely the parameter type. I keep the parameter name `part` so the bodies stay untouched. The header calls it `assets`, and a mismatch in parameter names does not matter. Helpers that never took the part, such as `about_pivot`, `parade_piece`, `closing_tracks` and `bent_tracks`, stay as they are. The functions that also need `show_context`, namely `glow`, `hourglass`, `parade`, `finale` and `draw_script_rows_43_to_65`, keep taking it alongside. Rows 1 to 42 need the same retyping (`square`, `prologue`, `backdrop`, `glow_disc`, `glow_doodles`, `title_line` and the rest). The include of `parts/parts.h` in the script header becomes `scenes/scene_assets.h`, and `runtime/show_context.h` moves to `resources/show_context.h`. The texture and sampler-by-name helpers leave the parts header. Whatever still calls them needs a look to confirm it includes their new home.

The edge cases to watch are members I might miss. If any row reaches a `part_start`-only field, it will fail to compile, which is the check I want. I also need to watch for the same name existing in both bases. `parts` and `scene_assets` must not both declare a member one of these functions reads, or access through `part_start` becomes ambiguous. The inheritance order of `scene_assets` relative to `parts` also changes object layout. Nothing should depend on that, but any code that casts raw pointers between the two would need a look.

For testing, building is the first gate, since the retyping is mechanical. Beyond that, a rendered frame at a few scene times should be pixel-identical before and after. Good choices are times inside the razors, trombones, monster machine, boats and finale windows, and one near the telos halves. A second test should draw the rows from a standalone `scene_assets`, with no `part_start` at all, to pin down that the dependency is really gone.